Any connection string that points at a real database server fails today. It throws an error saying ODBC connections are not available in this build and tells the user to use "(local)". A connection string that names an ODBC driver or DSN directly gets rejected as naming no server and no database.

We need these connections to open through ODBC, against SQL Server, Oracle and other databases. We also want a way to run the embedded "(local)" database through the SQLite ODBC driver, so the ODBC path can be exercised against the same files.

At present, makeBackend returns a SqliteBackend for every kind except Odbc. For Odbc it always throws. If both server and database are blank, it throws "names no server and no database". Otherwise it throws the "not available in this build" error, using the server, or the database when the server is empty. There is no way through.

I'll switch on the kind explicitly. LocalFile stays on SqliteBackend. EmbeddedServer also stays on SqliteBackend unless odbc::standInRequested() is true (STATION_ODBC_SQLITE=1); in that case it gets an OdbcBackend, which opens the same database file through the SQLite ODBC driver. An explicit switch is better than the old "not Odbc" test because a new kind would get a compiler warning instead of falling into SQLite silently.

For Odbc I keep the empty check, but with one difference. A string like "Driver=...;" or "DSN=..." with no Server or Database keyword is valid, so namesDriverOrDsn(options.text) must exempt it. The old code also used to pick the server, or the database when the server was empty, and only then check it; now server and database are each trimmed and checked on their own. Otherwise it returns an OdbcBackend, which works out the SQL Server, Oracle or driver-named string itself.

Tests should pin down four things:
- A blank Odbc string still fails with 08001.
- A DSN-only string reaches the backend.
- "(local)" yields SqliteBackend without the environment variable and OdbcBackend with it.
- LocalFile never changes.